The main window's channel_data_ready output currently reaches no register logging. Each reading should be forwarded to whichever logging routes are switched on. The window also needs a way to turn every route off that cannot fail. It should still offer emulate_ntc_method and stop to callers that expect the window's full set of operations, even though those two do nothing.

Today the window already declares enable_background_logging and enable_change_logging, and both fail with "Logger is not connected". Nothing in the window takes the data it emits on channel_data_ready and hands it to a logger. I plan to give the window a member, logging_, that points to a logger_switches object. The constructor creates it with the window as parent, so Qt ownership handles its lifetime, and connects channel_data_ready to its receive_channel_data. This keeps the on/off state of the routes out of the window itself. The class is only forward-declared in the header, and the source includes browser/logger_switches.h.

I add logger_disconnect, which turns both routes off and must not fail even when one of them refuses. I also add emulate_ntc_method and stop as empty operations for callers that expect the whole interface.

Tests should check that channel data reaches the switches only while a route is on, and that logger_disconnect succeeds from any state. Whether the existing enable paths now route through logging_ still needs a look.